Screen readers cannot name many controls in the drink add/modify form. The "Drink Name", "Glasstype", "Rating" and "Tags" captions sit beside their fields but are not tied to them, so the fields are announced without names. The numbered amount and ingredient rows, the notes box and the directions box have no names at all. Every control in the add and modify drink windows should carry a meaningful accessible name, so that blind users know which field they are in. The drinks-had table in the blood alcohol window needs a name too.

Today DrinkForm::buildControls makes caption labels with WindowParts::caption and then creates the widgets beside them, but nothing links the two. To the accessibility layer a QLineEdit or QComboBox next to a QLabel has no name unless the label is its buddy or the widget has an explicit accessible name. So txtName, cmbGlass, cmbRating and txtTags are announced without a name. The recipe rows are worse. There is a single header caption, "Amount Ingredients Directions", spaced out in one string, so no per-row label exists. The txtAmount and cmbIngredient widgets made in the loop over RecipeEditing::kRows therefore have nothing to borrow a name from. txtNotes has a "Notes:" caption, but I give it an explicit name instead of a buddy link. txtDescription has no caption of its own; its only label is the "Directions" part of that shared header.

Where a caption already sits right next to a single field, I make that caption the field's buddy. That lets Qt derive the name from the visible text, so the two stay in sync, and it also gives the label's mnemonic a target if one is ever added. For the row widgets, a buddy is not possible, so each gets setAccessibleName with its row number, as in "Amount 3" and "Ingredient 3". That way a user tabbing through the grid knows which row they are in. I use tr() for these new strings because they are spoken to the user. The existing captions are plain QStringLiteral, and I leave those alone. The notes and directions boxes get explicit names as well.

The editable ingredient combo needs extra care. An editable QComboBox exposes its internal QLineEdit as a separate accessible child, and that child has no name of its own. So I copy the combo's name onto lineEdit() after setting it. The combo's drop-down list view is another unnamed interactive node. Naming Qt's private QComboBoxListView for every box would be noise, since the popup belongs to a box that is already named. So in the unnamedControls walker I skip any node whose object inherits "QComboBoxListView", and I leave a comment saying why. The walker still checks everything else it considers interactive, down to its depth limit of 40.

The blood alcohol window has the same gap: its lstDrinksHad table has header labels but no name for the table itself. I give it "Drinks had". That window can be built with or without a database, so the check should cover both cases.

For tests, I add everyControlHasAName to the editing suite. It builds both AddDrinkWindow and ModifyDrinkWindow and asserts that unnamedControls returns an empty list, joining any offenders into the failure message. This pins down every row of amounts and ingredients, the editable line edits, and the fields tied to their captions. The blood alcohol tests get a matching test over both constructors, which pins down the drinks-had table. Other windows probably deserve the same check later, but that needs a separate look.